Today the only way to get an array literal's argument texts, the NUL-terminated strings an extension receives, is to build the whole Game value tree first and then print each element back out. That costs time and memory on large literals, often for nothing. The texts should come straight from the literal, exactly equal to what the tree gives and ending at the same cursor. A benchmark is also needed to measure this path.

The benchmark file already has BM_ParseArgumentListAndRelease, which times the tree-based route on literals of 1 MiB and 16 MiB. The parser is becoming one non-recursive walk that can either build the tree or write the argument texts straight away. So I want a companion benchmark that exercises only the direct route. It uses the same mixedLiteral input and the same sizes, calls argumentTextsOfLiteral from cursor 0, and fetches pointers() so the pointer vector an extension would get is part of the measured work. It reports bytes processed through SetBytesProcessed so the two routes can be compared per byte. DoNotOptimize on arguments.data() stops the result from being optimised away.

Correctness is not this file's job. The unit and fuzz tests elsewhere check that the direct texts equal the tree's argumentTexts, that each pointer sits on a NUL-terminated text, and that the cursor matches on every listed case and fuzz input, the closed deep nesting included. This file only needs to measure timing fairly.